Channel cells that get their text some other way than by keys, such as a paste or a whole text entered into a cell, are not held to the per-character rules the typed-into boxes use. Such a text should keep only what typing it key by key would let through, so a cell never stores characters its field cannot hold.

Today each box applies a per-character rule such as GridFrequencyCharacter, ToneCharacter or DtmfCharacter to every key. A rule returns the character to keep, possibly upper-cased, or nothing when it refuses. Control characters below 32, and 127, always pass the key filters. A text that arrives whole never goes through these rules. I want one function that takes a UTF-8 string_view and a TypedCharacterRule, decodes it with NextUtf8Character, and re-encodes what passes with AppendUtf8. The editors can then share it instead of each writing its own loop.

The behaviour has to match key by key exactly. Control characters pass untouched, which is why I add the FirstPrintable and Delete constants. Upper-casing comes from the rule itself. A byte that does not decode is skipped one at a time, so the rest of the text survives. The declaration also needs string_view in the header.

Tests should pin down:
- a frequency losing its letters and unit, so "4a3.5 MHz" becomes "43.5";
- tone letters upper-cased;
- a tab kept while a non-ASCII letter is dropped;
- a stray 0xFF byte dropped in a DTMF text.